On a Chinese desktop, file dialogs and file managers show our course project files (.ktp, and .dcp for the Voduzadoroz variant) only as the English "Yanhu Course Project File". Users should see a Chinese name for the file type, and each product variant should get its own name.

Right now CCourseFileType writes two files. The desktop entry from DesktopFileText has a localized Name[zh_CN] taken from variant.MainTitle, but its Comment is English only. The MIME package from MimePackageText has a single English comment. The file type's description is what file managers and dialogs display, so a Chinese user sees English there. The program's name and title cannot serve as the file type's name, so CAuthoringVariant needs a separate FileTypeName string. Its default is 课程网站工程文件, and the Voduzadoroz variant overrides it with 申报网站工程文件.

I keep the English comment as the fallback. Alongside it I write a zh_CN-localized comment: Comment[zh_CN] in the desktop entry, and a comment element with xml:lang="zh_CN" in the MIME XML. This matches how Name[zh_CN] is already done. The name goes into the XML without escaping. That is fine for these fixed strings, but a future variant name containing '<' or '&' would break the file. The XDG-folder test should check that the ktp MIME file contains the exact zh_CN comment element.